Setting the status-bar message currently requires the whole application state, even though only the status part is touched. Code that holds just a status line, such as panels, helpers or tests, can't report a message without dragging in everything else. Status updates should work on the status alone, with the same messages and kinds shown as today.

Right now `setStatus` takes an `AppState&` and writes text and kind into `state.status`. That ties every caller to the full state, which is wider than it needs to be. I'm making it take the status object directly. Every call site then passes `state.status` (or `target->status` in the deferred lambda inside `deferNamedAction`, where only the `AppState*` is captured). The stored type is renamed from `StatusMessage` to `StatusLine` at the same time, so the reset sites become `StatusLine{}`. Those include `clearStatus` and `deliverColorPick`. I'm not keeping an `AppState&` overload as a shim, because two overloads would leave callers split between both forms.

Behaviour must not change. `runWhenProcessed` still shows "Processing, then export" after queuing the action. The deferred lambda still sets the named text before pushing the action and setting `afterFrameCountdown` to 1. Call sites in other files (undo/redo, colour pick, focus view, palette library, replace image, document loads) and the tests need the same mechanical update, and I'll grep for any I've missed. Tests should still show that an export handler's "Done" only appears after the update, while the earlier "Before" text stays in place until then.